The colour-matrix adjustment is too slow on full-size photos. Its per-row filter handles one pixel per iteration, so applying the matrix to a 24 MP image, and re-rendering on every slider tick, takes longer than it should. The row filter should produce the same premultiplied output, including for fully transparent pixels and rows whose width is not a multiple of four, but with much higher throughput. The matrix benchmark should also run on a realistic photographic image that the other benchmarks share, not a synthetic gradient, so the measured speed reflects real use.

Right now `filterRow` walks the row one pixel at a time. For each pixel it looks up an unpremultiply factor with `scale[p >> 24]`, moves the single pixel into a vector with its channels in 16-bit lanes, applies the 4x5 matrix `m`, clamps, and premultiplies the result. Every iteration carries only one pixel's four channels, so most of each register is idle, and mixing channels across lanes for a matrix costs shuffles and horizontal work. On a 24 MP image that adds up.

I want to process four pixels per iteration in a structure-of-arrays layout. I load four packed ARGB words, split them with shifts and a 0xff mask into one register per channel, and broadcast each of the twenty matrix coefficients once, before the loop, into `k`. A small `row` lambda then computes one output channel for all four pixels with plain multiplies and adds, adds the bias at `k[i + 4]`, clamps between `zero` and `top`, adds `half` and truncates. The `zero`, `top` and `half` constants already exist earlier in the function for the scalar path, and I reuse them so both paths round the same way. I could instead unroll the current per-pixel loop, but that keeps the wasted lanes and the shuffles. The lookup in `scale` cannot be gathered with SSE, so I compute 255/a with `_mm_div_ps`. Probably `scale` holds that same quotient, but I still need to confirm it is built the same way, or the two paths may disagree by one.

Transparent pixels need care. Dividing by a zero alpha gives infinity, so I AND the quotient with the mask from `_mm_cmpgt_ps(a, zero)`, which makes the factor zero and leaves r, g and b at zero rather than NaN. Premultiplying the output uses `_mm_mullo_epi16` on 32-bit lanes. That is correct only because both operands are clamped to at most 255, so the product, at most 65025, fits in the low 16 bits and the upper halves multiply zeros. After that, the add-128 and (t + t>>8)>>8 steps divide by 255 with rounding. Alpha is computed first as row 15, from the unpremultiplied inputs, and then scales the other three outputs.

When the width is not a multiple of four, the leftover pixels fall through to the existing scalar loop, which still starts from the current `x`. Unaligned loads and stores (`loadu`/`storeu`) keep me from depending on scanline alignment. The per-pixel constants such as `round` and `alphaLane` stay where they are for that tail.

On the benchmark side, `photoLike` should build its image from the shared JPEG-backed helper through `toQImage` and convert it to premultiplied ARGB. That way the timing uses real photographic content instead of the sine-and-noise generator. A test should compare the four-wide path against the scalar path on the same input, bit for bit. It should sweep every alpha value, including 0 and 255, use several matrices (identity, one with negative weights, one with large biases that saturate), and use widths of 1, 3, 4, 5 and 7 so that the tail is exercised too.